Redrawing the schematic, which happens on every window resize and after each cell of the equilibrium run, is slow because the canvas fills rectangles one pixel call at a time. Filling should be much faster, and still work on images that are not 32 bits per pixel.

Right now TCanvas::Span clamps the rectangle to the image and then calls FImage.setPixel for every pixel. Each call checks bounds and handles the pixel format again, so large fills cost far more than they should. I'll write each row directly: take scanLine(y) as a QRgb pointer and std::fill from x1 to x2. That only works if the pixels are 32-bit. So the constructor converts FImage to Format_RGB32 whenever its depth is not 32. FImage is bound to the caller's image, so the conversion replaces the caller's picture too. The header comment needs to say so. The conversion runs once per canvas, not once per span, which is why it belongs in the constructor.

If x2 clamps below x1, the fill range must be empty and must not run backwards. Using std::max(x1, x2) as the end covers that. If y2 is at or below y1, the row loop simply does not run. Tests should check that an oversized FillRect running past every edge still paints the far corner without writing outside the image. They should also check that a Grayscale8 image comes back with depth 32 and takes the fill colour. I'll add benchmarks for DrawMixer and DrawCell to measure the gain.